On file systems that are case-sensitive, some game sounds and music tracks don't load. The game's data refers to sound files by names whose letter case may not match the files on disk. The audio library opens the exact name it is given, so any mismatch leaves that sound silent. The sound system should find these files no matter how the names are cased.

Right now SoundSystemImpl::LoadSample and LoadTrack just prepend "sound/" to the path from the game data. They hand that string straight to BASS_SampleLoad or BASS_StreamCreateFile. BASS opens exactly that name. If the name differs from the disk file only in case, the handle comes back empty and the sound never plays. The project already has case-insensitive name matching in foundation/DiskPaths. ByteSource's ReadSoundFile currently relies on it through OpenDiskFile. The cleanest fix is to resolve "sound/" + path through ResolveDiskPath before calling the library, in both places. ReadSoundFile can then go back to plain fopen, which is probably fine if its callers now pass already-resolved names. That still needs a check. I'll add a short comment at the call site explaining why the name gets resolved.

While I'm here, the HtmlLog include moves from shell/ to foundation/log/, so every includer switches over. A test should create a sound file whose case differs from the name used in the data. It should then check that LoadSample and LoadTrack each get a valid handle. If resolution can fail, the test should also cover a name that really is missing.